When the program fails to write one of its own files, the failure goes unnoticed. This covers settings, history, the registry file, the offline state file, cached pages and favorites shortcuts. Such failures should be collected in one place for the whole program so the main window can tell the user that data was not saved.

Today makeRealServices builds the browser factory with its offline cache, the FileInternetState and the FileRegistry, and none of them has anywhere to report a write that fails. I want a single sink for failed writes, owned by Services. It goes first in the struct so it outlives every service that reports to it. makeRealServices creates it and hands a raw pointer to the offline cache, the internet state and the registry through their setters. The registry gets it before createFile runs, so a failure while creating that file is reported too. Passing one shared sink is simpler than giving each service its own signal and wiring every one of them to the window separately.

Program still has to cope with Services built elsewhere, probably test fakes, which leave the sink empty. So Program fills it in when it is missing. It then passes it to the settings store, the one-value files, the address history and the favorites export, and frmHW passes it on to the text table. A test should check that a failed registry or state-file write reaches the listener, and that a null sink stays harmless.